Restoring through a POSIX directory handle is stricter than restoring by name, in ways that cause trouble. A name containing ".." that leads above the given directory is refused, even though the caller wrote it that way. Any link standing in place of a directory along the path is refused, even in a directory no other user can write to. When restoring a file over an existing directory, the whole file is written to a temporary first, and the restore fails only at the final rename. Wanted: ".." is joined as written. A link on the way is refused only where another user could have put it. A file over a directory fails at once, as a create at that name would, with no data written and no temporary left behind.

Today the constructor of `PosixRestoreTarget` calls `ReachParent` with the unconvertible flag, the entry path and an open site, and gets back an error in `resolved`. The restore tests pin how that walk behaves. `NameThatClimbsAboveTheDirectoryIsRefused` expects `FILE_RECOVER_ERROR` with `EXDEV` when the name "../outside/x" leaves the directory. `LinkInPlaceOfADirectoryOnTheWayIsRefused` expects a link on the way to be refused in a plain scratch directory. A by-name restore would simply follow both, so this target does not give the same result as the by-name operations it is meant to match.

The walk needs to refuse only what could have been put there against us. A link in a directory that only its owner can write to was placed by someone trusted, and refusing it breaks restores that by-name operations handle. ".." names exactly what the caller wrote. The test for ".." therefore flips. "../outside/x" must succeed and leave "new" in outside/x. The case that ".." inside the directory is only a way back stays, with "a/../y" landing in dst/y. For the link case, I make dst mode 0777 before planting the link, so the refusal is tested where it still applies. The header comment gets the same qualification. The reach step now only yields an errno, kept in `unreached`, and `Unreached(site, code, path2)` turns it into the error at whichever site reports it. An unconvertible name maps to `EINVAL`. Probably the rules inside `ReachParent` change along with this, and that still needs a look.

The file-over-directory case is the other part. A regular file is written apart and renamed into place when whole. So when a directory stands at the name, every byte is written, and only the rename fails with `EISDIR`. That wastes a full data transfer and reports the failure late. The restore should fail as a create at the name does, before any data is written. The error chain should read `FILE_RECOVER_ERROR`, `FILE_CREATE_ERROR`, `FILE_OPEN_ERROR`, then the errno record, still with `EISDIR`. I could check the name with a stat up front, but that is a separate by-name look that can go stale. It is better to have the failing open itself report it, the way a create does.

In the same direction, directories are no longer staged. A directory is made at its name, and one found there is taken. Only a regular file stands at its name before the end. So the destructor's cleanup narrows to `kind == kTypeRegular` instead of excluding directories and not-created targets, and `kTypeDirectory` and `kTargetNotCreated` drop out of use there. `HoldCreated` opens only in the staging directory and loses its extra flags. `ReopenForReading` takes the site where a failed open is reported, so callers can attribute it.

Edge cases follow from this. The existing directory must keep its type and its 0750 mode. After the failure, dst must hold only "x": no temporary name left beside it, and nothing removed that the restore did not make. A directory made at the name must be changed only through what is held there, never through a link swapped in. That is covered in the staging tests with another user's renames.

The rewritten `FileOverDirectoryFailsBeforeItsData` test calls `SendRestore` directly with a `ScriptedCallback`. Then it can assert that `callback.progress` stays empty, which shows no data was written. It also asserts the full chain of codes, the errno, the unchanged directory, and the directory listing.